When a face has to be clipped against the screen or the near and far planes, its fan of clipped triangles is drawn in batches only if the member is shaded. Textured, transparent and environment-mapped members go through the general path one triangle at a time, and a face that crosses an edge often produces several triangles. Clipped affine faces should be drawn with the same batched setup that shaded fans already use. The pixels must be identical to drawing each fan triangle on its own, with the vector span lanes on or off.

Today ClipAndDrawFace clips the triangle into the `first` corner array and builds the fan (c0, c1, c2), (c0, c2, c3) and so on, each with the owner, effect offset and winding sign. If FillerOf of the owner object is FillShaded, it sends the fan to FillShadedBatch in SHADED_BATCH chunks and returns. For every other kind it loops over the fan triangle by triangle. That means affine members pay the per-triangle setup for every piece of a clipped face, even though a batch filler for affine faces already exists in FillAffineBatch.

I keep the shaded branch exactly as it is and look up the owner object once. After that branch, if the object exists and DrawsAffine says yes, the fan goes to the batch filler. FillAffineBatch takes Face pointers, not TriangleRefs, so I build Face entries in a local, anonymous-namespace helper. Each entry points at the clipped vertices, copies each corner's mapU and mapV into its uv, and carries the owner. With those uv values, DrawFace of such a face should come out the same as DrawTriangle of the triangle. I need const_cast on the vertex and owner pointers because Face is not const, and I pass nullptr for the last two arguments, relying on the batches not writing to the owner; that still needs checking against FillAffineBatch. The clipped polygon has at most CLIP_MAXCORNERS corners, so the fan has at most CLIP_MAXCORNERS - 2 triangles, and fixed-size stack arrays are enough. I chunk by AFFINE_BATCH with std::min.

The test must check pixel equality between the batched ClipAndDrawFace and drawing each fan triangle with DrawTriangle after ClipNearFar, ClipColumns and ClipRows. It should cover several kinds: textured with each filter, textured and shaded, transparent, environment-mapped, and plain shaded. It should use random faces crossing every screen edge, run with SpanVectors off and on, check that the frame guards stay intact, and check that enough of the frame is drawn.